The console's putch-style echo lands in the wrong place on a real terminal. When ordinary stdio output has moved the terminal cursor since the console last placed its own, echoed text should appear where the cursor actually is, as the runtime's putch does, without disturbing the console's kept screen state.

Today the Device interface offers only write(). It stores bytes in the kept cells and leaves cursor() after the last byte, so everything goes through the console's own idea of where the cursor is. On a terminal, stdio output can move the real cursor behind the console's back, and putch then writes at a stale position. I add a separate virtual entry point for echoing. Its default simply calls write(). That way every other device, including test devices installed through install_device, keeps working unchanged, and on those devices cursor() already is the real cursor. Only the terminal device needs to override it.

I do not change write() itself, because its contract (store in the cells, move cursor()) is what the rest of the console relies on. The edge case is when stdio has not moved the cursor: the terminal override should then behave like write(). When stdio has moved it, the override should write at the real position and leave both cells and cursor() as they were. A test should pin both cases. A fake device should show the default routing to write(). While in the header, I label install_device as a test seam, in the same wording used for the other seams.